The preview's display layer only refuses more samples by saying it is not ready. It leaves enforcing that to the caller, and today the caller is the video layer view. Any other code that hands samples straight to the layer can pile up the phone's stream behind a slow worker. It can also get pictures decoded from missing references after a sample is lost. The layer itself should cap its backlog and drop excess samples, skip dependent samples until the next key frame after such a drop, and count those drops. The count should appear in the stream watchdog's diagnostic line so a falling-behind decoder is visible.

Right now `SampleBufferDisplayLayer::enqueue` takes every sample unless the layer has failed. It raises `pending_` after releasing the lock and posts the work to its queue. `isReadyForMoreMediaData` reports `pending_ < kMaxPendingSamples`, which is 3, but nothing in the layer acts on that. The backpressure lives in `VideoLayerView::enqueue`. That code owns a `KeyFrameGate`. It asks the gate to admit compressed samples, enqueues only when the layer is ready, and otherwise calls `noteDropped` for compressed samples. So the bound holds only for callers that go through the view. The view's check and the layer's increment are also separate steps. I'm moving the gate and the bound into the layer so every caller gets the same behaviour.

Inside the lock, `enqueue` first puts compressed samples through `backlogGate_.admit`. A sample refused while waiting for a key frame is counted and returned. Then it checks `pending_` against `kMaxPendingSamples`. When the backlog is full, it counts the drop, and for compressed samples it also calls `noteDropped`. A sample carrying a finished picture does not depend on references, so it never waits on the gate and never arms it. I'm moving `pending_.fetch_add` under the lock. Only enqueue raises the count, so the check and the increment together can't exceed the bound, while the worker's decrement can only lower it. `droppedSamples_` is read under the same mutex through a new `droppedSamples()` accessor. Samples ignored because the layer failed are not counted, since that is not backlog. Flush probably should not reset the gate or the counter. A flush already makes the decoder need a key frame, and the counter is a running diagnostic, but I should check how `flush` interacts with the gate.

In the view, `enqueue` reduces to resetting a failed layer and then handing the sample over. The `KeyFrameGate` member and its include go away. `statusText` gains " 积压丢=<n>" from `droppedSamples()`. The header comments on the class, `enqueue` and the constant need to describe the dropping.

Tests should pin down four things. Once three samples are pending, a fourth is dropped and counted. After a dropped compressed sample, dependent samples are dropped and counted until a key frame arrives. Picture samples are never held back. The count never goes past the bound when the worker is slow. The decoder benchmark should feed with a bounded lead so nothing is dropped there. It should report whenever the decoder's own 积压丢 statistic is nonzero.